Batched updates are slower and leave a bigger file than they should. Inside a batch, every new record costs its own write to the file. Each time a call's end carries the batch to the file, the unused rest of the batch's allocation area is given up, and the next allocation starts a fresh 64-block stretch past the file's end. Over many calls this scatters small freed holes and grows the file. Parked-bucket storage also starts small and regrows many times on the way to the budget. I want batched loads to use fewer writes and to end with a compact file. Crash safety must stay exactly as it is.

Today `batch_alloc` notes whatever is left of the arena as freed whenever the arena cannot hold `want`. It then grows the file by `max(want, 64 * block_size)`, or by just `want` near `INT32_MAX`, and starts a new arena at the span it gets back. `flush_batch` also defers the arena's remainder and zeroes `arena_next`/`arena_end`, and `clear_batch` zeroes them again. So every flush turns the tail of a 64-block arena into a freed extent, and the next batch opens another arena past the new eof. Meanwhile `write_record` does one positioned write per record even inside a batch. `grow_parked` starts at 16 buckets and doubles, although a batch routinely fills up to `budget` before a call's end flushes it.

My plan has three parts. First, the arena survives a flush that is not ending. Before writing, I move `arena_end` back to the first block that `arena_next` has not reached and make that the header's eof. Blocks the arena never touched are then simply not taken, so no freed hole appears. When the arena ends exactly at the file's end, `batch_alloc` grows it in place by what is lacking or 64 blocks, whichever is more. This assumes `grow_file` hands back a span that starts at the old eof, which I still need to confirm. Only an arena that does not end at eof keeps the old behaviour of deferring its rest and starting anew. Only `ending` defers the remainder and empties the arena.

Keeping the arena breaks the rule `flush_batch` relies on: that new space is everything at or past the on-disk `eof_offset`. After a trim, the next allocations sit below the new eof, inside the last partly used block, yet nothing on disk names them. So I track `new_space_from`. `vorn_batch_begin` sets it to the eof. `clear_batch` sets it to `arena_next` when the arena still has room, else to the eof. `flush_batch` then classifies parked and cached buckets against `new_space_from`, not `disk_eof`. Getting this wrong would write a fresh bucket in step 3 as an in-place switch, before the header names it.

Second, new records go into a 1 MiB pending buffer keyed by file offset. A record joins the buffer when it lies at or after the buffer's end, no more than a quarter of the buffer beyond it, and still fits. Any gap is zero-filled, because buckets written later cover it. Otherwise the buffer is written out and restarted. A record larger than half the buffer that does not join it goes straight to disk. `flush_batch` writes the buffer first in step 1, since records are new space too. Reads must see unwritten records, so `read_exact_at` asks `read_pending` first. That only covers reads lying wholly inside the buffer. A read straddling the buffer's edge would fall through to the file, so it is worth checking that records are always read whole. `release_batch` frees the buffer.

Third, `grow_parked` starts at `budget + 16`. That is no longer a power of two, so the index size is rounded up to a power of two of at least twice the room. The header comment is updated to match, since `index_slot` probably depends on it.

Tests should pin down several things. The file after a long batched load should be no larger than block rounding requires. Records should be readable before the batch reaches the file. Buckets allocated after a non-ending flush must be written as new space. The crash fuzzer needs a batched mode with a tiny budget, so that flushes, trims and in-place growth happen often. After a cut, each pair must read as it was before the batch or as one of the batch's calls left it.